When the next relay refuses EHLO, STARTTLS or authentication, the error recorded for the message shows only the first line of the server's reply. Servers often put the real reason on later lines of a multi-line reply, so the user sees a bare code and a vague phrase. The error should carry the server's whole reply text, so a failed delivery can be diagnosed from the message alone.

Three places build a fault from a 5xx (or non-2xx) reply: `Ehlo` when it may not fall back to HELO, `StartTls` when TLS is required rather than `Tls::May`, and `LoginEnded` after an AUTH exchange. Each ends the message with `FirstLine(reply)`, which drops every continuation line. Temporary 4xx replies already go back whole as `Kind::Reply` with the command, so only these fault texts lose information. I'll switch all three to a helper, `ReplyText`, that yields the full reply in a form fit for one error string. I'm not passing `reply` raw, because its CRLFs and repeated "5xx-" prefixes would probably break the single-line error that gets stored and shown. I need to check whether `ReplyText` exists already or has to be written beside `FirstLine`.

Edge cases are a one-line reply, which should read as it does now, a reply whose last line has no trailing CRLF, and continuation lines that repeat the code. The fixed prefix "Error : EHLO refused by <server>: " stays, so existing tests that match on that prefix should still pass. A test should give a multi-line 5xx to EHLO with a user set, to STARTTLS under a required mode, and to AUTH. It should check that text from a later line appears in the error and that no raw line breaks remain.